The currency multi-workstation tests have outgrown their shared helpers. Each one asks the currency setup for a count of currencies, and the case of a database locked by another process has its own test that repeats the whole setup just to type one rate. The message checks are also loose: the refusal naming another workstation's currency and the report of a changed currency code are matched only by fragments. The tests should work with a single fixed currency set, cover the locked database within the same-day scenario, and check those messages by their full wording.

Today `SelberTag` builds its data through `test::waehrungen(db, 2)`, and `FremdeZeilenCodesUndKurse` through `test::waehrungen(db, 3)`. For the keyless variant, `SelberTag` calls `test::ohneSchluessel(db)`. A separate test, `KursMehrplatz.GesperrteDatenbankBehaeltDenGetipptenKurs`, sets up one currency, holds the file with `test::Sperre`, types 1,1 into the USD rate, and expects the 3704 error. It then clicks back into the field, confirms the focus with `test::fokusAuf`, and checks the stored rate. Two file-local constants support these: the dates `Maerz1` and `Maerz5`, and the query `KurseAm`.

I want the setup helper to stop taking a count and always create the same currencies, so the tests read one fixed state. That has consequences here. The same-day check in `SelberTag` now also sees the third currency's rate on 04.03.2024, so the expected state gains "3|161.0|0.0062". I no longer need `ohneSchluessel` as a helper. I probably do not need it at all, because the only use is here, so I drop the table and recreate it in the test without the key on currency and day. A short comment will say that this is the shared table of an older version.

I could keep the locked-database case as its own test. But it needs only the file-only situation that `SelberTag` already reaches. The test returns early when `GetParam()` is true or on a server run, so anything after that return runs only in that situation. Putting the lock there lets me drop the extra setup and the `XOV_NUR_DATEI` guard. It also makes the case harder: the page has already shown two messages, and the rate being typed is CHF on 04.03.2024, chosen via `rasterKlicken(0)`. So I expect three messages, with the third starting "xovAllgError 3704:". The field must still show "1,3" after a refused `escape()`. Once the lock is released, `s.aktiv(s.eif())` must succeed and leaving the field must store 1.3|0.7692 for WID 2. One thing I give up: the lock now runs only against the keyless table, not the keyed one.

The file-local constants go. `Maerz5` becomes a local variable where the rate rows are built. The stored-rate queries take their dates as literals in the SQL. So does the other workstation's UPDATE for 01.03.2024, which then binds only the WID. Nothing else in the file uses the anonymous namespace, and `QPushButton` is no longer needed here.

The message checks become exact. The fourth refusal in `FremdeZeilenCodesUndKurse` should contain the whole phrase "Gespeichert: \"PLN\" (Fremd), Ihre Eingabe: \"DKK\"", not just the stored code and name. That phrase pins down which input was refused and against what. The code-change report should start with "Der Währungscode der Währung \"USD\" in Zeile 1 wurde inzwischen" and contain "Der Währungscode: anderer Arbeitsplatz \"USN\", Ihre Eingabe \"USX\"". Together these pin down both the heading naming the row and the field line.

Outside this file, the page helper probably still needs its setup function reduced to the fixed set. It also needs to provide `aktiv` and the zero-timer settling that these tests rely on. I should check that the fixed set really puts CHF first in the grid at 04.03.2024. I should also check that WID 3's rate on that day is 161.0|0.0062, as the expectation now states.